The client library's public header only covers error codes, the event callback and private frame headers. It does not declare the records or functions for devices, groups, local users, login and folder settings. Callers cannot manage devices or users from C or C++ unless they write their own structure definitions, and those may not match what the library copies. The header should declare these records with fixed sizes that are checked at compile time, plus the management calls with their return codes spelled out. Then integrators can depend on the layout and the results.

Right now the header defines the error enum, the event callback and the two AddPrivateHead functions. One error value, TAMBER_ERR_REBOOT_OR_LIMIT at -100, already mentions the 1000-device limit for adding a device, but nothing in the header lets a caller add a device. The library copies device, group, user and local search records into caller buffers, so the caller's definitions have to match the library byte for byte. Leaving each integrator to guess those layouts is the real gap.

I'll declare four plain structs: device (420 bytes), group (68), user (144) and LAN search result (264). They use int32_t fields and fixed char arrays, so their layout does not depend on the platform. I considered opaque handles with accessor functions, but the existing calls take caller-owned arrays with in/out counts, so the records must be visible. To guard the layout, I'll add static asserts on the total sizes and on the offsets most likely to drift: UserName, MAC, Port, DeviceType, RefCount and Removed in the device record, AccountType in the user record, and TCPPort, Flag and SearchVendor in the search record. C and C++ spell the assertion differently, so a small macro picks static_assert or _Static_assert. offsetof needs stddef.h.

Padding needs care. The device record ends with a single uint8_t Removed, and the search record has a uint8_t Flag in the middle. I'll write out the three padding bytes explicitly in both, so the sizes and the following offsets do not depend on compiler padding. I also want default-filling helpers, because the defaults are not all zero. A device defaults to user "admin", port 34567, device type 2 and refcount 1. A search record defaults to TCP port 34567. As static inline functions they need memset and memcpy, so string.h gets included too.

The function comments have to state every return code exactly, because the codes are not consistent across calls. For example, an unknown device gives -2 from GetDeviceInfo but 0 from GetDeviceByID. RemoveDevice returns 0 on success, while RemoveDeviceByID returns 1. Some calls only do nothing or answer -25, and the comments should say so plainly. "count" arguments mean capacity going in and number copied coming out. Texts longer than a field are cut. The device ID text is the cloud serial, "_" and the MAC, each part at most 31 characters. For the cloud-account paths, the comments need to say that the remote step happens after the local checks (when adding) or before the local change (when editing or removing).

The export and import functions take a QString, so they only work from C++. I'll put them, together with the QString include, inside an __cplusplus block, so the header still compiles as plain C. The implementation side still needs a look to confirm that every declared signature and code matches the library's definitions. I also need to check that no other header already defines records with these names.

Tests should pin down the layout. The static asserts cover that at compile time, and a runtime check should confirm the default helpers: "admin", 34567, type 2, refcount 1, and everything else zero. Beyond that, tests should check the count in/out behaviour and the -1 result for a bad array, truncation of over-long names, and the documented codes. Those codes are -12 for a duplicate name, -6 for a missing group, -100 at the device limit, and -38 and -8 on the user calls. Tests should also check that importing a file with a line the export does not write leaves the database unchanged.